When two songs share a title, their files land in the same song folder and can share a name. A card for one song then shows the other song's file as already downloaded, or joins the other song's running download. Each card should show only its own song's file, in its own format.

Right now the FileRow constructor asks TamoApi::localFileFor for the path built from the song, take, file and format. If a file exists at that path, the card treats it as its own. If none exists, it checks api.isDownloading on that same path to decide whether to join a download already running. Both checks go by name alone. So a same-titled song, or a file whose name comes out the same after cutting to fit, is taken to be ours. The API now keeps a sources record in each song folder. presentFileFor returns only a file recorded as this source's, or an unrecorded older file that it claims for this source; otherwise it returns an empty File. I use that for the existing-file check.

For the running-download check, a path is no longer the right key, because another source's download may be writing to that same name. isDownloading now takes song, file and format, so the card asks by source. The download test for joining a running download has to ask in that form as well. Tests should cover two same-titled songs: the second song must not see the first song's file or its running download as its own. An unrecorded older file should still be adopted by the first song to ask for it.